The test where the paused worker waits to run and the dropped-frame counts must still answer probably does not build on every toolchain we target. It starts a host thread by handing CreateThread a capture-free lambda, and on 32-bit builds, where a thread start routine uses the WINAPI calling convention, not every compiler turns that lambda into the right function pointer. I want this test file to compile wherever the rest of the project does, with the test checking exactly what it checks today.

Today CountsAnswerWhileThePausedWorkerWaitsToRun connects the pin, pauses the filter, sleeps briefly, and then starts a thread that calls GetNumDropped, GetNumNotDropped and GetAverageFrameSize on the IAMDroppedFrames interface. The thread's body is a lambda passed straight to CreateThread, and its argument type is a struct declared inside the test. The test waits up to 10000 ms for the thread and fails with "the counts waited" if it does not finish.

The weak point is that conversion. A capture-free lambda converts to a plain function pointer with the default calling convention. CreateThread wants LPTHREAD_START_ROUTINE, which is WINAPI. On x64 these are the same. On x86 they differ, and whether a lambda also converts to a __stdcall pointer depends on the compiler, so the build probably breaks there. I could write a calling convention on the lambda or cast the pointer, but the first depends on compiler extensions and the second only hides a real mismatch. A named function declared DWORD WINAPI is portable. That function needs the argument type, so the struct moves to file scope as CountsCall. That also lets another test reuse it later if it starts a thread the same way. I should still check other tests in the file for the same lambda pattern.

Behaviour must not change. The fields still start at -1 so a call that never ran can be told apart, the thread still reads the interface pointer from the test's own struct, and the wait and its failure message stay as they are. The test should still show that all three counts return while the paused worker holds the stream's lock.